On the Types page, the advanced Add, Modify and Delete buttons do nothing when clicked. Users cannot define a new file format or change or remove an existing one. Also, the Help button of the format properties dialog should open that dialog's help topic without closing it.

In TMainForm the Types page already reacts to tree clicks and to the "show advanced" checkbox. TypesAdvButtonAdd, TypesAdvButtonModify and TypesAdvButtonDelete exist, but no slot is declared for them and nothing is connected to their clicked signals. I'll declare three click handlers next to TypesCheckBoxShowAdvancedClick and connect them in CreateTypesPage. Modify and Delete both need the format behind the current tree selection, so I'm adding a private const helper, SelectedFormat(), that returns a TFormat pointer. It should probably return null when nothing is selected, or when the selection is a group rather than a format, and the handlers must check for that.

Add and Modify probably open TFormatPropForm. The Help button there goes through PressHelpKey. That helper now posts F1 to the focused widget, falling back to the given widget. A test should click the dialog's Help button with focus in EditPrefix. It should check that the advanced parameters page is shown and that the modal dialog stays visible.